The B/L printer-port dialog and the copies dialog each build the same frame by hand: the "Impressão" title, fixed size and window flags, the frameless scroll box, the navy labels, the bold buttons with icons, the tool buttons that take no focus, Esc acting as Cancel, and centring plus first-show setup that runs once. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one implementation of this frame, with no change in what the clerk sees or how the keys behave.

Today TF_PortaImpressora derives straight from QDialog and sets everything up in its constructor. It sets the object name "F_PortaImpressora", the title "Impressão", the dialog flags and a fixed 366×111 size. It creates ScrollBox1 with no frame and no scroll bars, and its contents widget is exactly 366×111. Local lambdas create the labels and the QToolButtons, and the QPushButtons are built inline. The class also overrides keyPressEvent, where a bare Esc clicks BB_Cancela, and showEvent, where an m_shown flag makes sure that the first non-spontaneous show centres the window and calls FormShow. TF_CopiasPrint's header shows the same ScrollBox1, showEvent, keyPressEvent, FormShow and m_shown, so its source probably repeats the same scaffolding.

The cause is plain duplication. My fix is a shared base, TPrintDialog. It takes the object name and the fixed size, owns the scroll box and its contents, and offers addLabel, addButton and addTool helpers. It also does the Esc handling and the one-time show. FormShow becomes a protected virtual that each dialog overrides. I could instead turn the lambdas into free helper functions and keep two QDialog subclasses. That would still leave the event overrides and the m_shown flag copied in both, and those are the parts most likely to drift. A base class puts the behaviour in one place.

Esc has to click the dialog's own cancel button, because that click sets the results the caller reads. The base cannot know which button that is, so each dialog sets m_cancel, which here is BB_Cancela. The base should click it only when the key is Esc with no modifiers, as the current code does. It needs a sensible fallback if m_cancel is unset, probably plain QDialog behaviour. The memos are the awkward case. They sit at y=118, below the 111-pixel visible area, on purpose: they are never seen and cannot be scrolled to, and exist only so that lines break at the widths of the entry window's memos. The base must keep the contents widget at the dialog's size and expose it through box(), so the memo lambda can keep parenting to it. I will add a word on this to the existing comment.

The helpers must give exactly what the lambdas gave. Labels get the window font, bold where asked, the navy colour, and adjustSize from their position; the rect I pass has zero size for that reason. Buttons get a bold font, the icon and a tooltip. Tool buttons get text beside the icon and NoFocus, and SB_Setup keeps its explicit Alt+S shortcut. BB_OK stays default and auto-default. The base still needs a look to confirm that it sets the "Impressão" title and the Windows fixed-size hint, since both dialogs depend on them.

Other changes follow. The header drops ScrollBox1, the QScrollArea forward declaration, both event overrides and m_shown, and moves FormShow to protected override. TF_CopiasPrint gets the same treatment. The QKeyEvent, QShowEvent and QScrollArea includes can go. Any outside code that reaches ScrollBox1 by name needs checking.

A test should pin down the following. The object names and the fixed size stay the same. A bare Esc clicks the cancel button and leaves the same results as clicking it, while Esc with a modifier does not. FormShow runs once, on the first non-spontaneous show, after centring, and not on a later show. The tool buttons take no focus. The memos still get their geometry, even though they lie outside the visible area.